When an answer that took time arrives and the wizard finishes a page change, an OnPageChange handler that starts another change (say, arriving on page 2 and sending the wizard on to 4) should have that change asked and carried out on its own. Today the late answer leaks into it instead.

In setPage, when FAnswer is set, the page it points at is used as newPage and OnCanPageChange is not asked. Nothing in setPage clears FAnswer; whatever clears it probably runs only after EndBusy returns. OnPageChange handlers run inside that change, so a nested setPage(4) called from one still sees FAnswer. It probably takes the old answer, page 2, without asking OnCanPageChange, so the wizard never reaches 4.

I'll swap FAnswer for nullptr with std::exchange as soon as setPage starts, and keep the value in a local. The answer then belongs only to the change it was given for. Clearing it in EndBusy before the call would not work, because that same setPage still needs to read it. The FPageChangeAllowed and IsReading handling stays as it is. The test should start Nextclick from page 1 with the answer deferred, then call EndBusy(true) with a handler that moves from 2 to 4. It should check that the wizard ends on 4, that the changes are 2 then 4, and that OnCanPageChange is asked twice. I'll also note Busy.cpp in the header's file-layout comment.